The program can already store a support address and the maker's web page, but it has no setting for the forum address. Nothing can be configured for the program to open as its forum. We want a forum address stored the same way as the other addresses, so the user or the maker can set it and the program can read it.

Right now the settings keys file defines SupportAddress and MakerWebPage as SettingKey constants. Both sit under kAppQuorvale, in the "Setting" section, and both are listed in allSettingKeys(). The header groups them as addresses the program opens, which stay empty until someone configures them. A forum link has no key, so any code that wants to open the forum has nothing to read. The simplest fix that fits is a third key of the same shape, ForumAddress, in the same app and section with an empty default. I also declare it extern in the header next to the other two. Hard-coding the address in the UI would bypass the configuration model those comments describe.

I must add the new key to the allSettingKeys() vector. Anything that walks every key, probably for defaults, export or reset, would otherwise miss it. A test should check that ForumAddress is in allSettingKeys(), that it reads back empty when not configured, and that it round-trips a stored value. Callers that open the forum still need a look.